OCR sometimes loses a leading "1" that sits right before another digit. It reads "122-41-1271" as "22-41-1271", often when the "1" is the first glyph on the line. In a font whose "1" has no foot, such as Liberation Sans, the engine gives one digit box spanning both glyphs. The "1" should come back only where the ink shows it. A genuinely wide digit must not be split.

Right now `withRepeats` splits a digit's box only when the box is at least `kRepeatedWidth` digit widths wide and every piece inside it is unclaimed and the same shape as the first. That catches a digit drawn twice. A "1" merged with a following "2" fails the same-shape test, so the glyph passes through as a single "2". I add a second path, tried only when the box is not a repeat. The digit must not already be "1". The engine's alternatives must include "1", because that is the guard against inventing ones from ink alone. The box must be wide enough, and exactly two unclaimed pieces must lie inside it, the left one wholly before the right. The left piece must be no wider than the right, and their tops and bottoms must agree within `kSameRows`. When all of that holds, I emit "1" on the first piece, carrying the glyph's `wordStart` and original text, and then the digit on the second piece.

The header needs `kSameRows` and a doc line saying that a lost "1" is put back. The tests should render Liberation Sans, merge glyph 3 with the next one, and set alternatives to "1". Then "122" must recover. A "4" merged the same way must stay "22", because the width test rules it out: the 4's piece is presumably wider than the 2's.